A purge of one channel mirror or of the whole local state can wait on several locks: the machine sync lock, channel and store locks, the credentials lock and admission. Every one of those waits runs on real wall time. A test that wants to see what happens when a lock stays busy for the whole wait has to sleep through it, and a caller cannot supply its own notion of time. I want every lock wait inside a purge to count time and sleep on a clock the caller can pass in. Existing callers should keep today's real-time behaviour without any change.

Today `purge_channel_mirror` takes the sync lock through `try_sync_lock(wait_secs, "mirror purge")`, starts the channel drain, and hands off to `finish_channel_purge`, which waits up to `wait_secs` in `lock_channel_exclusive_until`. `purge_local_state` goes further. It checks that the home is its own and is a directory. It then takes the sync lock as "local purge" and waits on the credentials lock through `try_lock_until` with `kCredentialsPollStep`. After that it takes admission exclusively with `acquire_admission_exclusive`, drains every channel and store, and locks each one in `lock_purge_targets`, giving each lock the full wait. None of these waits takes a clock, so they all poll and sleep in real time.

That is the need. The interesting paths are the refusals. A busy sync lock changes nothing. A busy credentials lock or busy admission removes nothing. A busy channel lock leaves the drains set. Reaching any of these in a test means actually sitting out `wait_secs`, unless the test uses a zero wait, and a zero wait never exercises the polling at all. A clock that the test controls lets a long wait finish instantly. It also shows which waits happened.

My plan is to add a `const WaitClock&` parameter to `finish_channel_purge`, `purge_channel_mirror` and `purge_local_state`, defaulted in the header to `steady_wait_clock()`, so current callers compile and behave as before. The same reference goes into every wait: `try_sync_lock`, `lock_channel_exclusive_until`, the credentials `try_lock_until`, `acquire_admission_exclusive`, and through `lock_purge_targets` to each channel lock. I prefer this to a process-wide clock override. An override would leak between tests and threads, and it would cover waits elsewhere that the caller never asked about.

I also considered passing a single deadline instead of a clock. That would change the meaning: each lock currently gets the whole wait on its own, as the comment above `lock_purge_targets` says, and I want to keep that. The header comment should state that every lock wait of a purge counts and sleeps on the clock it is given.

The lower layers need to accept the clock as well. The channel lock helpers get the parameter and forward it to `try_lock_until`. `try_sync_lock` wraps the given clock so that a release by a thread in this process ends a sleep early, while a holder in another process still costs a full step on the given clock. I still need to check that `acquire_admission_exclusive` takes a clock and passes it to its poll, and whether other callers of these helpers need defaults.

Some things must stay as they are. The default argument belongs in the declaration only. The ordering stays put: the sync lock is never waited for while a channel lock is held, and the drains start before the channel waits. The reference has to outlive each call, which is easy because the caller holds the clock for the duration.

A test should use a fake clock whose `sleep` advances `now` and counts calls. It should hold a channel lock from elsewhere, run `purge_channel_mirror` with a large `wait_secs`, and expect a quick return with the still-held error. It should then check that the channel is still draining and that the fake clock did the sleeping. The same approach applies to `purge_local_state` for each of the sync, credentials, admission and store locks held busy in turn: the right Api error comes back and nothing is removed.